When cameras are found while other cameras are being upgraded, they are listed without any login. Their records look the same as fully probed ones, so their location and description can pass for what the probes would have read. The list should tell these two kinds apart.

Today a CameraRecord can only describe one kind of camera: one whose fields came from a logged-in probe. There is already an addressConflict flag for a camera that must not get credentials. While an upgrade runs, the login budget is shared with the upgrade manager, so discovery probably reports some cameras without logging in. Such a record knows only where the camera is and what its description says. I am adding a defaulted bool, sightingOnly, beside addressConflict, so callers can see this and not treat the empty probe fields as real readings. A separate record type would split every place that handles records, which is more than this needs.

MergeRecord copies everything except `selected` and `sightings`, so the new flag will be copied too. I need to check that merging a sighting into a record that was already probed does not wipe probe data or wrongly mark the record as sighting-only. A test should pin down that the flag defaults to false and that this merge case keeps the probed fields. The LeadingNumber declaration also leaves this header. Its parsers still need the shared rule, so I must make sure every caller still gets the declaration from wherever it is now declared.